The copyApp tests repeat the same few lines over and over. Wherever a test needs a copy that must succeed, it sets up a bool, captures the log, checks that the copy returned true, and then compares the log with the two-line "App already exist , hence replacing" / "App Copied successfully" sequence, which is written out literally each time. The duplication makes the tests noisy and lets the expected text drift between copies. I'd like the successful-install check and the expected replacement log written once and reused, with no change to what any test checks. Stray double blank lines should go as well.

Right now the test file checks a successful copy the same way in many places. It declares `bool copied = false`, wraps `copyApp(install.source, install.destination)` in `capturedLog`, does `EXPECT_TRUE(copied)`, and compares the resulting `Lines` with an expected log. This happens in CopyAppReplaces, in the killed-midway test, in the read-only-folder upgrade loop and in the concurrent test. The replacement log `{"App already exist , hence replacing", "App Copied successfully"}` is spelled out in the three replacing entries of the parameter list, in the killed-midway test, in the deep-tree test's `run.log` check, and twice in the concurrent test. The wording itself is odd, "exist ," with a space before the comma. That is exactly why it should be typed once: a later fix to the message then means one edit instead of hunting down every copy.

I'll add a file-local constant `kReplaced` in the anonymous namespace and a helper `loggedInstall(const Install&)`. The helper runs the copy under `capturedLog`, checks with `EXPECT_TRUE` that it returned true, and returns the log. Each call site then becomes a single `EXPECT_EQ(loggedInstall(install), expected)`. I'm deliberately not folding the log comparison into the helper. CopyAppReplaces compares against a parameter, and the upgrade loop expects different logs on different runs, so returning the log keeps the helper usable in every place.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper, for two reasons. `ASSERT` can't be used in a function that returns a value, and the current code already uses `EXPECT`. So a failed copy still records a failure and the test goes on to compare the log and the tree, as it does today. Failure messages will point at the helper's line instead of the call site. That is a small loss. The callers that need context already have a `SCOPED_TRACE` (the upgrade loop) or a parameterized name, so I'll accept it.

The upgrade loop currently builds `expected` by inserting the replacing line at the front when `run > 0`. With the constant, that becomes a conditional: `run > 0 ? kReplaced : Lines{"App Copied successfully"}`. Both branches need to be `Lines`, so the single-line branch must be written as an explicit `Lines{...}` for the ternary to type-check. The first run still expects only the success line, and runs 1 and 2 expect the two-line sequence, the same as before. The nothing-there parameter case keeps its single-line literal, because it isn't a replacement.

`kReplaced` is a namespace-scope `const Lines`, presumably a vector of strings. It has to be declared before the `INSTANTIATE_TEST_SUITE_P` that uses it, so it goes at the top of the anonymous namespace. `Install` and `capturedLog` must be visible at that point too. They're used by the existing tests, so they probably come from a support header included above, but I'll check. The comparisons against `run.log` in the deep-tree and concurrent tests come from a child process, so they only swap the literal for the constant, and the child-side code is untouched. While I'm in the file I'll also remove the stray double blank lines after FirstFailureCase, DeepCase and ConcurrentCase.

The tests' behaviour shouldn't change at all. Every assertion should still check the same values. The way to confirm is that the suite passes exactly as before, including the parameterized replace cases, the three-run upgrade loop, and both concurrent variants.